The meter's test files have grown repetitive and inconsistent. Each pulse test builds its own sink, opens the meter, and writes out the tone file name and amplitudes by hand. The same peak check is copied into several tests, and so is the message-capturing hook setup. Two files each carry their own helper for overriding PULSE_SERVER. The mono and surround cases live in separate tests, even though they check one rule: a sink reads as at most two channels. Member names use an F prefix that differs from the rest of the test code. I want the tests shorter and uniform, with the same behaviour covered.

Right now the pulse test file declares a private EnvOverride class to point PULSE_SERVER at a per-suite pulseaudio. The other meter test file has a NoServer class that does the same thing, with a nonexistent socket as its default. Every test that needs messages creates a TVumeter and a QStringList and sets a hook. Every sink test repeats three steps: make a TemporarySink, create a TVumeter, call openMeterOn. Playback takes a path and an optional sink. Each caller passes toneFile(name, left, right, 30), so the same three amplitude combinations are spelled out as literals over and over. The check that the tone reads 91 and 45 appears four times.

The environment override and the quiet meter are needed by both test files, so they belong in a shared test header. I'll include it in place of vumeter.h in both files and drop the local copies. In the other file, NoServer turns into EnvOverride with an explicit address constant. I'm assuming this shared header provides EnvOverride, a QuietMeter with a public messages list, and TVumeter through its own include. I still need to confirm it actually exists with that shape.

For the sink tests I'll add a small MeteredSink that owns a TemporarySink and a TVumeter, in that order. Members are destroyed in reverse order, so the meter closes before the sink is unloaded. That matches the order the current tests get from their local variables. The member order is the edge case to keep an eye on: if someone swaps it, the sink disappears while the meter is still watching it. FollowsTheDefaultSinkToItsMonitor keeps its headphones as a plain TemporarySink, because the meter must not be opened on that sink.

Tones become named constants of a Tone struct holding a file stem and the two amplitudes. The comment explaining 91 and 45 moves to sit next to those constants. Every caller already passed 30 seconds, so the duration becomes fixed. Playback now takes a Tone and a required sink. Every current caller passes a sink anyway, so dropping the default empty sink loses nothing. The repeated peak check becomes readsHalfAndQuarter. I'm also renaming the F-prefixed members to a trailing underscore and toneRate to kToneRate, so the naming matches the rest of the tests.

I'll merge the mono and surround tests into one table-driven test, SinksReadAsAtMostTwoChannels, with SCOPED_TRACE per layout. Each row carries the sink's channel count, the expected meter channel count, which tone to play, a predicate, and a description for the failure message. The mono row keeps its extra check: ten reads in which RightPeak stays zero, run only for rows that expect one meter channel. Each iteration builds and tears down its own MeteredSink, so the two layouts don't leak into each other. On the other side, the no-server test and the silent-server test merge the same way into UnusableServersReportNoWaveDevicesAndStayDark. Both expect "No Wave Devices to open" and IsOpen false.

What the tests pin down shouldn't change. The stereo sink reads about 91 and 45 and goes dark on silence. A mono sink reports one channel with the right bar held at zero. A six-channel sink reports two channels, left above right and right above zero. Removing the only sink freezes the reading. The meter follows the default sink to its monitor and back. A server without sinks reports "Unable to get mixer ID". A failure inside the merged tests should still name which case failed, and the trace provides that.